The demo's timeline no longer tells the whole story. The library now sets the lightbar colour through SDL's LED, not inside the effects block, so colour changes never show up in the recorded timeline. At quit, SDL's player colour should come back, and that is missing too. The quit step also still waits up to about a second for a reset block from a thread of the library's own, which is not how the pad gets back to neutral any more. The timeline should record every LED colour the controller takes, mark the one restored at quit, and capture the return to neutral right away.

Today the receiver in the demo collects two things from the virtual pad, effects blocks and rumbles, and stamps them with scene time after each export call. Lightbar colour used to be part of the effects block, and the plotting code read it from there. That is no longer where it lives: the pad helper now records SDL SetLED calls separately through leds_seen(). The neutral block no longer carries a colour either. So I add a leds_seen counter to the receiver and push each new colour into run.lightbar, with a sequence number, the time, the RGB values and the at_quit flag that collect already receives. The timeline writer then needs an LED line per record, noting when a record is the player colour coming back at quit. The plot's lane 0 must stop reading colour bytes out of the block.

The quit path pushes SDL_QUIT and then polls effects_seen() every 2 ms until its size changes, giving up after 1000 ms of waiting. It assumes the reset is sent from a library thread. The stress test now treats one more ds_commit, the game's last frame, as what sends the neutral state. So I drop the polling loop and call host.ds_commit after pushing the quit event, which matches how a real game ends. The comment about a second thread goes too.

The stress test waits for SDL to hand over what was sent "on its own time". I still need to check whether this single-threaded demo sees the LED callback before collect runs, or whether it needs a bounded wait like the test's. A run should show a neutral block after the quit and SDL's player colour as the last LED entry.